The Windows hardware test helper that drives the far end over the control port does not fit the device shape the shared receive cases in tests/serial/receive_cases.h expect. So those cases cannot run against a real COM port. Callers also have to remember to clear leftover bytes before each case. I want this helper to act as that shared device: it starts with nothing sent by either side, it names its data port, and it can send a pattern with or without waiting for it to arrive. Then the same receive behaviour is checked on real hardware.

Today DeviceLine offers Burst, which sends "B n first" and returns once the bytes are in the data port's input queue, and Trickle ("T"), which sends one byte at a time, each after the last was read. It also has a separate Flush ("F") that callers must invoke, and there is a free Pattern function for the expected bytes. The shared cases want a Device built with nothing sent so far, with Port(), plain and waiting sends, Take and HangUp. So the shapes do not line up.

I'll move the flush into the constructor. If "F" does not come back "ok", I close the handle and set it to INVALID_HANDLE_VALUE so that ok() reports false. A line that may still hold stale bytes is worse than no line, and the constructor is the only place to report it. Burst becomes SendWaiting, keeping the "B" command and its wait-for-the-input-queue promise. A new Send issues "S", which should send without that wait. The far end's firmware has to understand "S", and that still needs a look. Port() just returns DataCom(). Trickle, Flush and Pattern go away. The shared cases probably build the expected pattern themselves. I still need to check that no Windows test calls the removed names, and the header comment must describe the new contract.

A test should pin down four things. A freshly made DeviceLine sees an empty input queue even after an earlier one left bytes behind. Take and the sends produce first, first+1, … wrapping mod 256. SendWaiting returns only when all n bytes are queued. A dead control port should leave ok() false rather than hang, since reads time out after ReadTotalTimeoutConstant of 30000.